When the focus is in a side-bar field, no keyboard shortcuts work at all. Ctrl+S, Ctrl+O and the like do nothing there, so the user has to reach for the menu. Commands such as Ctrl+S should work from a field. Typing and the field's own Ctrl editing keys should keep working as they do now.

Today CFrameWnd::TranslateAccelerator returns FALSE as soon as IsFocusInDialog(focus) holds, so every key goes to the focused control. Plain keys have to go there, or typing a letter could fire a command. The Ctrl keys a text field uses itself, such as select all, the clipboard, undo/redo, Ctrl+Insert, and word-wise Backspace, Delete, arrows, Home and End, also have to stay with the field. Anything else with Ctrl held, like Ctrl+S, has no meaning in the field and is lost.

I could drop the dialog check whenever control is down. That would take Ctrl+C or Ctrl+Z away from the field, so I keep a small fixed list of editing keys in an anonymous-namespace helper. The rule becomes: stay out only when the focus is in a dialog and the key is either plain or one of those. Shifted Ctrl keys follow the same rule, because shift is ignored in the check. The header comment on IsFocusInDialog needs updating to match. The panel-commit GUI test should press Ctrl+S in the field and wait until the typed value has reached its item and the document is no longer modified, instead of calling File > Save.